mkhotel accepts any combination of --rooms and --days within their separate ranges. At the large end, the generated tables can outgrow the format's 2 GB limit. The tool should refuse oversized rooms × days requests up front, and its usage text should state that limit.

Today main only checks that a directory was given, and the option parsing checks each number against its own range. The generator then runs whatever it is asked. With --rooms 2000 and --days 20000 that is 40 million room-days. At roughly 400 bytes of charges per room-day, the charge tables probably pass 2 GB long before the run ends. The registration and settlement numbering would probably also run out of digits, which the generator now reports through overflow_.

I add a single constant, kMaxRoomDays = 5000000, with a comment that explains the 400-byte estimate. I compute rooms × days as int64_t so the product can't overflow int, and I return usage() when it exceeds the cap. I also put the limit in the usage text. Capping the product keeps the per-option ranges unchanged and still allows long runs on small hotels.

Tests should pin down the boundaries: 2000 × 2500 is exactly 5000000 and must be accepted, while 2000 × 2501 must exit with status 2.